In the test for a settings-file link that leads nowhere, the "to a folder" case runs past the column limit the neighbouring cases keep. It should be wrapped like the others so the case table reads uniformly and stays within the formatting rules the project follows.

The case table in CreateAndLoadSayASettingsFileLinkLeadsNowhere gives each case a description, a link target and an expected message with placeholders such as {home} and {file}. Most cases already break the expected message onto its own continuation line. The "to a folder" case puts all three on one line, and that line is clearly much longer than the others. Alongside this, the comments on settings_link_end are being reflowed: the fault-format explanation moves into the struct's header comment so the per-field comments get shorter. This test tidy fits the same cleanup.

The only thing to do is split that entry so the message string starts on a new, indented line, as the earlier cases do. No text changes. In particular, the expected ", which is not a regular file" wording stays exactly as it is and still matches the fault text documented for settings_link_end. The test's behaviour is unchanged, so it should pass as before. There is nothing new to pin down.